When I create an account from the account selector (Insert), the selector does not always land on it. If the code I had typed, such as 4301, or the range I picked hides the new account, the current row stays on whatever was there before, or there is no row at all. Pressing Enter then picks the wrong account or nothing. The account I have just made should become the current row and be the one Enter returns, whatever filter or range was active. I need a test that pins this down.

Today TFrmSelCuenta::Insert runs TFrmNuevaCuenta and, on OK, hands the code, name and type to oModelo.Anade, then gives focus back to oBrowse. The dataset behind the model is probably still narrowed by the column filters and the chosen range. An account outside them then either never shows up or leaves the cursor where it was. When the selector was opened with a typed code that matches nothing, it sits on Eof. So Enter picks the old row or nothing.

My fix clears the filters first, then adds the account. If the dataset is at Eof, or its CODIGO is not the new code, I widen to range 1 and Locate the code. I could always reset the range, but that discards the user's choice even when it already shows the new account. Widening only when needed keeps the range where it works. The third-party selector has the same flaw, so TFrmSelTercero::Insert gets the same check on Codigo.

The test runs BUSCACUENTA twice. The first run has rango 0 and the code "4301", and there the selector should open with an empty dataset. The second run has rango 4 and an empty code. Each run presses Insert, picks the first class from oBtnClase's menu, types "Cliente nuevo" and confirms. It then checks that the dataset is not at Eof and that its NOMBRE is the new name. It presses Return and checks that the dialog closed. Last, it checks that BUSCACUENTA returned true with the new name and a code starting "4300", which I expect from the first class.